Every single-choice picture generator repeats the same plumbing by hand. Each one copies and shuffles a colour or shape table, lays out boxes along a row band, orders the right and wrong candidates by region, de-duplicates wrong candidates, and ends with its own public wrapper that calls writeSingleChoicePictures. Because of this copying, small variants creep in and each task takes more code than its rule needs. The wanted result is for the row-continues task (kletka 12) to use the same shared pieces as its siblings. Its output and failure checks should not change.

Right now the row-continues drawer builds its colour list by copying kRowColours into a vector and then calling rnd.shuffle on it. It works out the slot width and the square side itself, using an 18 px horizontal and 34 px vertical margin, and positions each glyph box inline. The drawer is an anonymous-namespace function, drawRowContinues. A public generateKletka12 wraps it and hands it to writeSingleChoicePictures. The missing-in-row task does the same box arithmetic with 14 and 30. Both are being moved to a shared row-placement helper, so I want this file to follow the same pattern and not keep a private copy of the geometry.

I will replace the copy-then-shuffle with rnd.shuffled(kRowColours). The order of random draws must match the old code, because the pictures are seeded and should come out the same. That is worth checking in shuffled: it should shuffle with the same generator and consume no extra draws. The box layout goes through rowPlaces(band, kShown, 18, 34), and places.side is passed to placeRowCandidates where side was passed before. The margins must carry over exactly. I will not fold them into one default, since the sibling task uses different values. The drawer becomes the public drawKletka12, placed outside the anonymous namespace. The generateKletka12 wrapper goes away. Registration with writeSingleChoicePictures and picture number 12 therefore has to move to whatever central table the other tasks now use, and I still need to check that table. Its declaration probably belongs in generators.h.

The count check over indices 0 through kShown, with its failure message, stays as it is. A good test renders the kletka 12 pictures for fixed seeds before and after the change and compares them byte for byte. It should also check that none of the pictures fail.